The Explore window's background render worker cannot be found from outside the window. A test driving the real main window can open Explore, but it has no way to reach the worker to wait until every run's slopes are computed and both views show current images. Without that, checks on what the views show and say depend on timing. The worker should be reachable through the ordinary object tree of the main window, with no change to how Explore behaves for the user.

Today `ExploreWindow` holds `m_worker`, a `RenderThread`, as a plain member built without a parent. It lives inside the window, but it is not in the window's QObject child list. A lookup such as `form.findChild<RenderThread *>()` from the main form therefore finds nothing, even though `findChild<ExploreWindow *>()` works. That lookup is what a test needs: it locks `worker->tracks().lock()`, checks `slopesDone()` on each run, and then waits for both views to report `upToDate()`.

The smallest fix is to pass `this` as the parent in the constructor's initializer list, so the member joins the window's children and the search through the tree reaches it. I prefer this to adding an accessor on `ExploreWindow`, because the test then only needs object names and types, just as it already does for the views. A parented member object is fine here. Its own destructor runs before the QWidget base destructor and removes it from the parent's list, so nothing is deleted twice. I still need to confirm that `RenderThread` takes a parent argument. If it ever moves itself to another thread with `moveToThread`, a parent would block that, so I have to check how it starts its work. I should also check that the member is declared after `m_links`, so the initializer order matches the declaration order.

While I am in the constructor I will let the formatter rewrap the signal loop, the `currentRowChanged` connection and the `setCurrentIndex` call in `probeAt` to the column limit. This changes no behaviour. The new test should pin down that the worker is findable and that waiting on it makes the range and pixel checks reliable.